When a game window loses the keyboard focus or is minimised while the player is holding a key or mouse button, the release of that device goes to another window. The engine then never learns of it, and the key or button stays "down" for good. A character keeps running, or a fire button keeps firing, after alt-tab.

Losing the focus or minimising should let go of everything held, the same way a real release does. The game's key-up and mouse-up hooks should fire, at the window event's time and for that window. This should happen before the game hears of the focus loss or minimise itself. The next tick should report those inputs as released. A repeat of the event should release nothing more.

As I read it, the translation from SDL events to the core's input state and hooks treats a focus-lost or minimised window event only as a window event. Key and button state recorded on earlier keydown and mousebuttondown events stays set. SDL delivers the matching up events to whichever window now has the focus, so our state never clears. The core's input queries (mousedown, keydown, scandown) keep answering yes indefinitely.

I want the translation to synthesise the releases itself. It should call the same onkeyup and onmouseup hooks a real release would, and in the same form: key code, scancode, the "once" marker, the mouse position from SDL_GetMouseState, the button, and the event timestamp in seconds with the window id. That way everything downstream behaves as for a genuine release, including keyreleased and mousereleased on the next tick. A separate "clear all" call on the input system would skip the game's hooks and the released-this-tick edge. The releases must be dispatched before the window event itself, so a handler that inspects input while handling focus loss already sees nothing held. Keys come first, then buttons in the order they were pressed. Once released, the held sets are empty, so a repeated focus-lost or minimise produces no hooks.

This has a knock-on effect in the integration tests under Xvfb. There, other programs' windows can steal the focus, and our game would now drop a press the test holds across frames. The helper that filtered out the display's own mouse events needs to filter the display's focus-lost and minimised window events as well, keeping only pushed ones (windowID 0). I will rename it to reflect that it covers devices generally. The input game should install that filter before attaching the virtual pad, because setting the filter drops what is queued.

The unit test should run the scenario for both FOCUS_LOST and MINIMIZED. In each case it presses A and mouse buttons 1 and 3 on window 3, then sends the window event at timestamp 1250. It should then check:
- exactly three hooks come out, in order: the keyup for 97/scancode 4 ending " 1.25 3", then the two mouseups at the current mouse position;
- the window handler sees nothing held;
- the next tick reports both inputs as released and the scancode as not down;
- a second identical event yields no calls.